The server now offers user name tokens under a Basic128Rsa15 policy, so passwords must travel encrypted even on unsecured channels. The test session client still sends passwords in clear with no encryption algorithm, so tests that log on with a user name no longer match what a real client would send. The test client should send passwords the way the offer demands, and it should still be able to send a clear password so tests can check that the server refuses it.

Right now the test client's activateWithUserName copies the password bytes straight into the token's Password field and leaves EncryptionAlgorithm empty. The server side is changing. offeredUserTokens now returns offers carrying a policy, and the user name offer names Basic128Rsa15. ActivateSession is meant to refuse a token that does not follow its policy before any logon hook sees it. A clear password from this client would be refused, so every existing user name logon test would break. There would also be no way to test the encrypted path at all.

The client already holds what it needs. m_credentials.serverCertificate is the certificate given to connect, and m_serverNonce is the server's last nonce. I'll build the password the way a client sends it with a shared helper in the signatures header, encryptedPassword. It takes the 32-bit little-endian length, then the password followed by the nonce, encrypted rsa-1_5 under the certificate's public key. I'll set EncryptionAlgorithm to the xmlenc rsa-1_5 URI. Putting the helper next to the RSA-SHA1 ones keeps all client-side crypto in one place, on the stack's crypto provider. I'd rather do that than add a second crypto path inside the session client.

I'll keep an inClear flag that defaults to false, so existing callers get encryption without any edits. Refusal tests can opt into the clear password. Tests should check that an encrypted password logs on, and that a clear one is refused with BadIdentityTokenInvalid. Encrypting against a stale nonce is probably worth a check too. Note that rsa15Encrypt returns empty on failure, so a bad certificate shows up as a refused logon, not a crash.